The table of difficulty levels is a row of bare positional values such as `{1, true, true, true, true, 4, true, 100}`. Nobody can tell which number or flag is which without counting fields in `Style`, and it is easy to put a value in the wrong slot. Make each level readable at a glance, with a plain description of how each one plays, and keep its behaviour exactly the same.

`kStyles` holds three `Style` entries written as aggregate initialisers in field order. The only hint of meaning is a single comment naming the levels "Začátečník", "Pokročilý" and "Mistr". Eight values sit in a row: an int, four bools, an int, a bool and an int. If someone swaps two of the four bools, or shuffles a field inside `Style`, it still compiles and silently changes how the AI plays. I will switch to designated initialisers naming `firstYearAttacks`, `espionage`, `reckonsPurchases`, `upgrades`, `sellsLand`, `peaceOffers`, `weighsPeace` and `battleBudget`. This is C++20, and the compiler then rejects designators that are out of declaration order or misspelled. So the names document the table and also guard it. Keeping the positional form with a trailing comment per field would be weaker, because nothing would check the comments.

Each level also gets a prose comment saying how it plays. For the beginner, everything is off and `battleBudget` is 1. The middle level is the master's game except for one first-year attack, four peace offers and a budget of 100. The master has `kBlitz`, 12 peace offers and `kBattleBudget`. The values must stay identical. A test that checks each field of `kStyles[0..2]` against today's numbers would pin that down. I also need to check that the project builds as C++20 or later.